Typing at the end of one long paragraph in the Add Text window is slow, because reading the style at a position seems to make the whole paragraph be shaped again on every key press. Style readers such as Size should stop costing a layout. They must still report exactly what they report now, including at line ends, empty paragraphs, the end of the text and positions outside it. Otherwise fonts and sizes picked up around paragraph borders would silently shift.

Today StyledText::FormatAt places a QTextCursor on the document just after the wanted character and returns its charFormat. That gives the cursor's meaning: the format of the character before it, or, at the start of a non-empty paragraph, the format of that paragraph's first character. A cursor probably lays out the line to find its place, so a paragraph of many words is likely shaped whole on each read, and the readers run on every key press. My plan is to compute the same answer directly from findBlock. I take the clamped position start + 1 and read the character at it when it is the start of a block longer than 1. Otherwise I read the character before it.

The risk is a quiet change at paragraph borders, so before swapping the implementation I want tests that pin the cursor's behaviour. The text is "ab", an empty paragraph, "cd" and "ef", and each character, line ends included, gets its own size from 20 to 28. The cases are these. A line end before an empty paragraph reads as itself (22). The empty paragraph's line end reads the next paragraph's first character (24). The line end before "ef" reads 27. Start 9 and start 100 read the last character, 28. Start -1 reads the first, 20. Plain characters read themselves.

I check both Size(start, 1) and Size(start, 0), since a zero-length range should read the same character at its start. I also compare the text to "ab\n\ncd\nef", so the runs really make the paragraphs I think they do. The Add Text window's edit path and a benchmark for key presses in a long paragraph change alongside this.